The gateway's TCP client thread waits on its socket through a wait class of its own that lives under modbus. That class duplicates the generic wake-event wait the lift's link already uses. The result is two near-identical eventfd-plus-stop_callback waiters to keep in step. The client thread should share the one generic wait, with no change in how it connects, receives, times out or stops.

Today TImitThread holds a TStopWaiter and switches on its Stopped, TimedOut and Ready results in two places. AwaitConnection waits for POLLOUT within what is left of kConnectWaitMs. ReceiveLoop waits for POLLIN up to SilenceWaitMs. The generic TWakeEvent under support does the same job: one poll over the socket and an eventfd that Wake or a stop request sets. Its results are Woken, TimedOut and Ready. This thread never calls Wake, so Woken can only mean the stop request fired. I can map Stopped to Woken one for one and leave the member's name alone. A comment on the member should say it is never woken except by the stop request. I am not adding a separate stop-only mode to the generic class.

In the header, the include of modbus/StopWaiter.h becomes support/WakeEvent.h. The class comment should list the gateway client as a user and note that Woken reads as stop when Wake is never called. I also add a Sleep helper for plain timed waits. Whether StopWaiter can then be deleted depends on its other users, which still need a look. Tests should pin down three cases. A stop request during either wait returns Stopped or false promptly. A connect timeout yields NotConnected. Data arriving still reaches ReceiveOnce.